The prepared pages only have a clear-and-count placeholder. There is no real store the engine can write pages into and the preview, print, export and save paths can read from, and the outline is never freed. A working prepared-pages store with its outline is needed so that reports can actually be built and shown.

Right now TfrxCustomPreviewPages exposes a CurPage counter beside FirstPage, plus Clear, Count, Print and Export. TfrxReport::LookupValue reads CurPage to answer page variables. I'm replacing that interface with a real one. CurPage turns into two fields: CurrentPageIndex, the page being written, which starts at -1 when nothing is written yet, and ShownPageNumber, which the preview uses and counts from 1. LookupValue is asking for the engine's current page, so it has to read CurrentPageIndex. It keeps the fallback of 0 when no previewPages_ exists. I have to check the arithmetic that uses current, because the index can now be -1 before the first page exists.

The base class owns Outline, while the concrete pages create it. So I'm adding a destructor on TfrxCustomPreviewPages that deletes Outline. Deleting there means every subclass gets it freed without each one having to do it, and deleting nullptr does no harm when no outline was made. TfrxPreviewPages must not delete the outline a second time in its own destructor. The test fake FakePages now derives from TfrxPreviewPages and drops Count. A test should check that destroying the pages frees the outline, and that "Page" resolves from CurrentPageIndex.